This tool replays a cold launch for one version, and it behaves differently from a real launch in two ways. When it runs the NeoForge or Forge installer, it looks for java on the process PATH, ignoring the search path it already builds and hands to the installer environment. It also sets up the vanilla and loader environments separately and copies the --manifest override between them by hand, so the two can drift apart. Java lookup should follow the tool's own search path, and the loader and vanilla lookups should share one environment that reflects --manifest.

Today `run_installer_step` calls `platform::find_in_path("java")`, which searches the ambient PATH. A few lines later the same function builds the installer environment with `search_path()`, the directory list the tool treats as the launch's PATH. So the java binary that runs the installer can come from a different place than what the installer process itself sees. If `search_path()` points at a specific JDK, the harness can still pick whatever java comes first in the shell, which defeats the point of reproducing a launch. My plan is to resolve java against `search_path().value_or("")` with `platform::find_all_in_path` and take the first match. The "no java on PATH" failure stays, and it now fires when the candidate list is empty. One thing I need to check is what `find_all_in_path` does with an empty string when `search_path()` returns nothing. It should not quietly match nothing in a case where the old lookup would have found java.

The second problem is how the environments are built. `main` builds a `VanillaEnvironment` through `vanilla_environment(*endpoints, http)` and patches `version_manifest` when --manifest is given. Then `complete_version` rebuilds a `LoaderEnvironment` from the endpoints plus the vanilla host and client, and copies `version_manifest` over again. That is two sources of truth kept in step by hand. I'd rather build one `LoaderEnvironment` in `main` from the endpoints, `platform::host_platform()` and the shared `http` client, apply --manifest to its endpoints, and derive the vanilla environment from it with `loaders::vanilla_environment_of`. `complete_version` then only takes that environment. I could have kept passing both objects and added more copying, but that is exactly the fragility I want gone, because any new endpoint override would need the same manual sync.

Both branches, the loader branch through `complete_version` and the plain vanilla branch through `fetch_vanilla_metadata`, should then see the same manifest URL. `run_installer_step` still takes `*endpoints` and builds its own environment. That means the installer does not see the --manifest override. I'm leaving that for now, but it is worth a look later. `vanilla_environment_of` has to exist in the loaders layer and map host and client the way `vanilla_environment` did. That needs confirming.

A test should pin down that java is resolved from the configured search path even when the process PATH has a different java first. It should also cover that an empty result still fails with "no java on PATH". Finally, a --manifest override should reach both the loader-complete path and the vanilla metadata fetch.